The RTP-MIDI session's poll thread can still die. A failing poll is caught and logged today. But if the log callback throws while it writes that warning, the exception escapes the loop and ends the thread. The session then stops polling without anyone being told. Polling should go on through such a failure, and the escape should be reported, so that a misbehaving log sink cannot silence a live session.

Right now pollLoop wraps the bridge poll and the pollCallback in a try block under the execution lock. Both handlers catch the exception and warn through defaultLogger, adding the remote address and port. That covers failures from the work itself. It does not cover the handlers. A warnLine call whose callback throws sends the new exception straight out of the while loop and ends the thread. The sibling loops have the same hole: the device manager's tick, I/O and mDNS loops, and the peer's reportSafely.

I'll use the runCaught helper from CaughtException.h, which those files are adopting too. The whole existing try/catch goes into a lambda. runCaught is given a prefix naming the poll, "The RTP-MIDI session poll ended early: ", and a suffix saying polling resumes at the next interval. The inner handlers stay as they are, so an ordinary failure still produces the same warning. Only what escapes the inner handlers reaches runCaught. After that the loop falls through to the wait on pollWake as before. I'm not hand-rolling a nested catch here, because a shared helper keeps the wording and behaviour the same across every loop.

The lock_guard stays inside the lambda, so the lock is released before runCaught reports anything. A test should make the log throw on the poll's failure line and confirm that polling keeps happening. The peer test already shows the pattern: count the "ended early: the log callback failed" error lines and check that ticks keep advancing.